Every caller that handles TV and radio channels alike makes its own choice between the TV and radio order lists, favourite groups, group names and channel numbering. These copies can drift apart, as the numbering arithmetic and bounds checks already show. The database should answer these questions for a given kind itself, so the two kinds behave consistently everywhere.

Today the bool-taking helpers orderOf, favouritesOf and channelOfKind each pick between the tv and radio members of ChannelDatabase. Callers elsewhere repeat the same split: DeleteCommands, OrderCommands and the main window compute a radio number as index - tvCount() + 1. The favourites code picks between tvGroupName and radioGroupName, and the main window searches an order list by hand. channelOfKind checks number <= radioOrder.size() for radio only and relies on tvChannel for TV. The cause is that the database offers only per-kind members, so every caller rebuilds the dispatch. I am putting kind-taking accessors on the database and keeping the bool helpers as thin wrappers over kindOf(radio). Rewriting all bool callers would grow the change for no gain.

Edge cases need care. The database's channel lookup must keep the current bounds, meaning TV 1..T and radio 1..R with a record at that index, and nullptr otherwise. The number lookup must give 0 for a negative index, as numberOfRow did. The place lookup must then return a negative place, because the main window no longer checks index >= 0 itself. Tests should cover radio numbers beyond the radio order size, a negative index, and a number that is missing from the order.